The clubs page and the player-columns dialog each define their own copy of the same light-blue background and peach frame colours, along with their own identical helper that paints a widget's background. If the copies drift apart, the screens no longer match. There should be one shared source for these fixed colours and the fill, and tests should check that each screen is actually painted with them.

Today the clubs page keeps, in an anonymous namespace, kDefaultBackground (173, 198, 255), kDefaultFrame (255, 224, 175) and a local Fill that sets QPalette::Window and turns on auto-fill. The player-columns dialog repeats the same two values as kDialogBackground and kDialogFrame, with the same Fill. I am moving the colours and the fill into one shared header under shell/window, fixed_colours.h. That way both places include it and call a single FillBackground. I am not folding the page default and the dialog colours into one name. They are different roles that only happen to share values today, so I keep separate page-default and dialog constants. SetScreenColours keeps its signature and still paints the page and bottom_frame_. Other screens that keep their own Fill copy probably need a look too.

The tests check real pixels, not just palette settings. For the clubs page, a corner pixel should be the background and a pixel near the bottom should be the frame colour, both before and after SetScreenColours is called with custom colours. For the dialog, a corner pixel should be the background. Inside the Contacts group box the test allows a small per-channel tolerance, because the style may shade the fill there.